The simulated agent accepts a burn-one trigger but never burns anything. It reports status 0 unless a status is scripted per image, and the flash is never touched. That means tests cannot check that a downloaded image lands in the right flash at the right offset. They also cannot check that a missing image, a mismatched identifier, an unknown storage or an out-of-range address is reported as a failure.

Right now BurnOne only records announced_image and announced_storage. BurnStatus starts from 0 and replaces it with a burn_status entry if one exists for the announced image. The download side keeps each image's head and body but never tells the agent when an image is done. So I'll have the agent hear about each finished image from the download side through a callback, on_image, that fires once. It fires either when the head arrives and the body is already complete (size zero) or when a body chunk completes it. The download side also needs to read the burn address from the head at offset 68. The agent then burns only if a trigger is pending, so a download that no trigger asked for doesn't count. It sets the state with burn_due_ and burn_result_, and the trigger clears the old result.

The failure statuses go in a fixed order: wrong image, no such flash, body outside the flash. If no image has arrived yet, the status reads as "no image". A scripted burn_status still wins, because existing tests depend on it. A trigger with no storage byte means the AP flash. The burn address may be a flash offset or a linear address in the flash's window, so the chip has to translate it and check the fit. When the board keeps no data the body is short, and then I record the burn without programming the flash. Every attempt goes into chip_.burnt. Tests should cover each status, the programmed bytes and offset, the linear-address case, and a short body leaving the flash untouched.